Saving a table as CSV, saving the summary as text, and printing to PDF all report write failures with the full path twice. The message names the file, then repeats the path, or its folder, in front of the reason. We want the reason line to carry only the reason: "Its folder: No such file or directory", "Is a directory", "No space left on device". The replace-only-when-complete behaviour must also work the same way for all three outputs. That means the old file is kept on failure and no temporary file is left behind. The panel tests should check this end to end, as a user sees it.

This test file checks the table CSV text and also writes files directly. CustomTableExportBytes calls WriteTableCsv into a scratch folder over "old contents", compares the bytes, and checks that exactly one file remains. AFileThatCannotBeCreatedIsReportedAndNothingIsWritten expects TableCsvNotCreated for a path under a missing folder. The summary output tests do the same with WriteSummaryFile. The tables and summary panels, and the print code, each turn a failure into a message that repeats the path before the reason.

I am moving the replacing write and its failure reasons into one shared routine used by all three outputs. Its reason text is relative to the file, such as "Its folder: ..." or "A link to /dev/null: ...". Once it exists, the table-output-level write is no longer where the behaviour lives, and it probably goes away or shrinks. Tests that call it directly would pin an API I no longer want. I could keep them beside new panel tests, but that doubles the coverage and keeps the old entry point alive. The behaviour that matters is what SaveTableCsv and SaveSummaryText do and report. So this file keeps only the pure text tests: line conversion, short-line skipping, TableCsvText and names and paths. The scratch-folder and files includes go with the removed tests.

The coverage moves into the panel tests, with nothing lost. A new CustomTableExportReplacesTheOldFile drives SaveTableCsv over an existing file. It checks the same expected bytes and that only one file remains, and now also the "Saved as:" message. The missing-folder case gains a count check: two entries in the scratch folder, so nothing extra was written. The summary panel test takes over the "folder in the way of the name" case through SaveSummaryText and expects "Is a directory". It also writes "old report" first, so replacement is checked.

The print tests need their expected messages updated to the shorter reasons. They should also cover the path where memory files are unavailable. There the job's file must not be inherited by child processes, and the PDF must still come out whole. I still need to check that the custom-table expected bytes match what the panel's lists produce after DrawTablesPanel.